The time overviews, the shoe evaluation report and the shoe management dialog exist in the program, but their menu commands do nothing because the main window registry never connects them to a window. These commands should open their windows just like the report and converter commands do.

ProgrammFenster builds the TFensterRegister that maps each TBefehl to a function opening a window. Today it registers the track selection variants, Bericht with BerichtOeffnen, and Umrechner through a lambda that passes ctx.Ini to RechnerOeffnen. TBefehl::Zeituebersichten, TBefehl::Schuhe and TBefehl::Schuhverwaltung probably already exist as commands but have no entry, so triggering them finds nothing to run. The fix is to include the three form headers and register ZeitOeffnen, SchuhauswertungOeffnen and SchuhverwaltungOeffnen directly.

I pass them by name, as with BerichtOeffnen, and not wrapped in a lambda like the Umrechner entry. That only works if their signatures take TAppContext& and QWidget*, so I still need to check each header. I should also confirm that a command registered twice or left unregistered is handled sensibly. A test should verify that each of the three commands resolves to a registered opener and that the entries that already existed stay unchanged.